Tone-detector handles are reference counted without any locking. Yet a detector is taken on the engine task, and the last copy of its handle may be dropped on a board thread, so the count can be corrupted. The handle type that engines get from a tone-detector source should count references under a lock. The test detector source used by the media-engine tests and benchmarks has to keep compiling and keep working with that handle type.

The host-media header defines ToneDetectorHandle as a ManagedHandle over Telvaro::Media::ToneDetector with the default reference count. A detector is handed out on the engine task, but its last handle can go on a board thread. With an unlocked count, copies made and dropped on different threads can race, and a detector may be given back twice or never. I am switching ToneDetectorHandle to the TSReferenceCount policy rather than adding locking around the callers, because the handle crosses threads by design. Once it is thread-safe it will also serve the engine's own factory and the benchmark's factory-backed channel. The change is in that typedef.

TestDetectorSource in the test support builds ToneDetectorHandle from a plain Handle<ToneDetector> and a Releaser over that same handle type. It also derives from HandleManager of that type, keeps detectors in a vector of it and overrides releaseHandle with it. All of these must move to Handle<ToneDetector, TSReferenceCount>, or the constructor and the override no longer match. Other places that build a ToneDetectorHandle, such as the real factory source, probably need the same look. Tests should still show that releasing the last handle copy increments m_uiReturned exactly once. A check that drops the last copy from a thread other than the one that took it would pin down the reason for the change.